Callers that persist update-state documents have to encode JSON values themselves before handing them to the state writer. Reading a state file back means pairing a bounded read with a strict parse by hand, and nothing ties the read limit to the write limit. I want a JSON value to be written to a state file in compact form and read back strictly under the same 96 MiB bound. Write and read should agree on one limit, and error texts should pass through unchanged, so that what is written can always be read back.

Today the state writer, write_state_file, takes an already-encoded string. Its own header defines state_size_limit as 96 MiB. A document longer than that fails with "State size limit" before anything is created, and one of exactly that length is written. On the read side, read_bounded_file takes any limit, so the 96 MiB figure lives only with the writer. A reader could easily pick a different bound, and then a file could be written that cannot be read. I will move to a single shared constant, kStateFileLimit, in the json limits header. The writer form uses it and the reader uses it too, and the old constant goes away. The writer's time-failure message is to come from time_error_text() rather than a literal.

I will add write_state_value, which encodes with write_json and delegates to write_state_file, so the size check and the atomic-rename behaviour stay in one place. I will also add read_json_file, which calls read_bounded_file and then parse_strict_json, both under kStateFileLimit, and passes their error texts on. I could wrap those errors in new text, but passing them through keeps the messages callers already see.

The tests need to pin down a few things. The compact output has sorted keys and no spaces, for example {"digest":"a/b","list":[true,null],"sequence":7}, and it parses back to an equal value. The existing size-limit test switches to kStateFileLimit, with the limit still inclusive. The read tests should cover a file of exactly the limit versus one byte over ("File limit: {path}"), trailing characters, duplicate keys, and empty input, each with its exact message.